Code that only needs to name the engine's integer rectangle type in a declaration has no lightweight forward declaration for it, unlike its sibling math types. Make the int32 rectangle alias available from the math forward-declaration header, and make the full rectangle definition reachable through the aggregated math include, so headers can refer to it without pulling in its full definition.

The forward-declaration header declares templates inside UE::Math, such as TIntPoint and TIntVector3, and pairs them with int32 aliases like FIntPoint, FInt32Point and FIntVector. The integer rectangle template is missing from that set, so a header that only passes rects by reference or pointer probably has to include the full rect header. I am adding a TIntRect template declaration next to TIntPoint and an FIntRect alias set to TIntRect<int32>, following the pattern the other integer types use. I am not adding sized variants such as an Int32 or Int64 rect alias, because those are not needed here.

The template parameter is named IntType, matching its neighbours. I still need to check that the real TIntRect definition uses the same template signature and struct keyword. If it does not, the redeclaration will conflict or warn. I also need to check that no other header already defines an FIntRect alias, because a second alias must name exactly the same type. Alongside this, the aggregate math include gains Math/IntRect.h next to IntPoint.h, so code that includes the aggregate still gets the full definition. A compile check should confirm that including both the forward header and IntRect.h together builds cleanly.